The warnings that performance evaluation logs when a concept-drift metric cannot be computed echo the caller's metric value in its raw Python repr. The same user-supplied values are being quoted one consistent way in messages across the project. These two warnings should follow that style so logs read alike and are easy to search.

Today performance_evaluation builds two warnings with pyhost::repr(c["metric"]). The first fires when metric_applies rejects the metric for the task. The second fires when a reason comes back for the baseline or incoming rows. Both then return an empty dict. Other messages in the project that echo names, keys and paths are moving to a shared quoting helper in pyhost/quoting.hpp. A bare repr here would leave these two warnings formatted differently from the rest. It also differs from the places that use {!r} through str.format.

I include the quoting header and call quote_repr on c["metric"] in both warnings. I leave the surrounding text, the early returns and the logger calls as they are. The path messages elsewhere pass kQuoteLimit. A metric is a short word, so I use the default form without the limit. The metric may not be a string. The check only casts it to a string and logs the original object, so I quote the original object, as now. A test should trigger both warnings, one with an inapplicable metric and one with a metric that fails on the rows. It should check that the logged text carries the quoted metric and that the result is still an empty dict.